The tests reach the note menu, the note commands and the e-mail dialog through the program object, via program().noteMenu(), program().commands(), program().showEmail() and program().emailDialog(). Those windows and commands no longer belong on the program object, which should keep the program-wide state: the current note tag, the note count and the notebook. Every test that opens the menu, runs a command or composes an e-mail should instead reach these through the test harness's own accessor for the program's windows. The tests must check exactly what they check today, and they must still build once the program object stops offering these window methods.

The startup tests ask the program for its note menu in several places. They use it to read the always-on-top check mark after an empty store opens one note. They use it to see that the last note's stacking decides that mark, and that bad stored values count as absent. The skin-file test uses it to see that the menu's style sheet and BackColor property are set only when a skin file exists. Each of these goes through t.program().noteMenu() or t.program().isNoteMenuLoaded(). The menu, the commands object and the e-mail dialog are moving off the program object, so these calls will stop compiling.

TestProgram already offers, or is getting, a windows() accessor for the part of the program that owns these. I am pointing every such call at t.windows() and changing nothing else. I could keep forwarding methods on the program object so that the tests stay as they are. That would keep the old coupling in place and hide which part actually owns the menu, so I am not doing it. The program object still holds CurrentNoteTag, NoteCount and notebook(). Calls such as t.program().NoteCount, t.program().CurrentNoteTag and t.program().notebook().createNote() stay on program(), and I must not move them by mistake.

The same move covers the other test files. In the menu tests, noteMenu() and commands().targets() move, but the CurrentNoteTag comparison inside whileMenuOpen stays on program(). In the format tests, ChangeFont and ToggleAlwaysOnTop move. In the e-mail tests, showEmail() and emailDialog() move, and that includes the composeFrom helper. Anything not covered here, such as the harness and the other test files, still needs a search for leftover program().noteMenu, program().commands, program().showEmail, program().emailDialog or program().isNoteMenuLoaded calls.

One edge case is that isNoteMenuLoaded() must still report correctly after the move. The alwaysOnTop test and the skin test assert it before they touch the menu, because touching the menu could load it and hide a missing load at startup. So the windows object has to answer isNoteMenuLoaded() without loading the menu as a side effect, and I should check that. Another is that Units::backColor receives the menu's address, which needs noteMenu() to return a reference that lives as long as the TestProgram. A third is that emailDialog() returning null after Cancel or Compose has to keep working.

No new assertions are needed, because every check stays the same and only the path to the object changes. The tests should go on pinning down that the check mark follows the last loaded note's AlwaysOnTop value. They should also check that the style sheet is empty and BackColor invalid when there is no skin, and that the skin is applied when it is present. The suites passing unchanged in substance is the evidence that the move kept behaviour intact.